When a batch run announces its files, the encoder arguments that depend only on the settings are rebuilt for every file and every pass. That work is repeated for no reason across a large batch. The commands should come out the same but be built more cheaply.

In BatchRun::announceFiles I take the settings once, but every pass of every file calls ConversionCommand(source, target, pass, settings). That function goes through the whole settings walk each time: picture size lookup, codec lowercasing, bit-rate and sample-rate formatting. Only the source and the target differ from file to file. So I plan to build the words between source and target once per pass number, as a ConversionCommands object made from the settings, and then put "-i", the source, those stored words and the target together for each file. I keep ConversionCommand as a thin wrapper so that other callers still work.

The order of the words has to stay exactly as it is now. That covers the two "-an" spots on the first of two passes, and "-pass" only when TwoPass is on. With two-pass off the pass is always 1, and anything other than 2 maps to the first set. A test should check that the per-file command matches ConversionCommand for both passes, with two-pass on and off, and with picture-size and sample-rate indexes out of range.